Graph windows read app-wide globals for float-error handling, tool mode and the real-time graph, and decide their kind from the caption. This makes them hard to test in isolation. Each window should get what it needs from its maker, and its kind should not depend on the title.

Today TfrmGraph reads App.DiscardFloatError and App.RealTimeCount, the global GraphToolState and Windows.RealTimeGraph. It also works out whether it is the DataLogger or real-time window by comparing its caption inside changeEvent. So a graph made in a test pulls in the whole shell, and retitling a window silently changes its panels. I'll pass a services object into the constructor, and I'll give each window its own Tools and a role that SetRole installs. The role, not the title, then drives the visibility of pnlDataSets, tbntSep3 and tbntClrAction.

OutputListToGraph builds a TfrmGraph, so it must accept the services and hand them on. This test fixture's Graph helper then has to supply some. NoGraphServices() fits here, because the test checks what the graph builds from the list. It doesn't care about float-error masking or real-time behaviour. The tests should still show that the list becomes the same points, now that there are no shell globals.